During a run of article lookups under one scope, if another list's files are copied over the slot's list, the lookups keep reading the old files they already hold open. Whatever replaces the files, even the program's own whole-list copy, the lookups should read the list as it now is.

LookupFiles::Current keeps the description and article files open across lookups. It reopens them only when ListFileChanges moves or when PriceListBaseName[slot] differs from the base it opened. Saves that put a file in place by a rename, such as files saved together or a whole-list copy, swap the file behind the name. The open handle still points at the old file, so a lookup after such a copy silently returns stale text. That counter seems to be bumped only by writes through PriceListRecordFile and this header's saves, not by these renames.

I prefer a process-wide count of files put in place, kept by the save code at each successful rename, to bumping ListFileChanges from every caller. The rename is what breaks the handle, whoever causes it. Current stores the count next to changes and reopens when it has moved. The header comment should say so. A test pins it: under one scope, read an article, copy another list over the slot's own with CopyPriceListFiles, and the same record number must show the other list's text.